The small video window loses its docking when it shouldn't. When it is shown, the window manager reports it at 0, 0 while taking it into its frame, and that counts as a user move, so the window undocks. Also, when it is docked at the main window's right edge and the main window changes width (for example by the picture-size keys), it keeps its old offset instead of staying against the edge. Only real drags by the user should snap or undock it, and a right-docked window should stay attached through width changes.

Today TfrmSmallVideo::moveEvent treats any move it did not make itself as the user's: if the window is visible and has a main window, it runs Snap and docks or undocks. A window manager's own report, such as 0, 0 while framing the window, therefore undocks it. The main window's moveEvent places a docked window at FDockX, FDockY from its top-left, and resizeEvent does nothing for it, so a right-edge dock whose FDockX equals the old width ends up inside or away from the main window once the width changes.

I'll let moveEvent snap only while Drag is following the mouse or has handed the move to the window manager. Filtering on the reported position instead, say ignoring 0, 0, would be fragile. I'll release the drag in PlaceDocked and before show so our own placement and the framing report are not mistaken for a drag. For width changes, resizeEvent and moveEvent will share one follow routine. It moves FDockX to the new width when it equalled the old width, so only right-edge docks are carried and left-edge ones keep their offset. When ShowSmallPicture changes the small window's size while docked, I'll place it again, since the side chosen for the old size may no longer have room.

The existing snapping tests call s.move directly. Under the new rule that no longer counts as a drag, so each case has to become a mouse drag from a fixed start point. "Far away" then needs a target that differs from that start, or the drag would move nothing. The tests should pin down that a bare move to 0, 0 leaves the window docked. They should also check that a right-docked window follows the main window through a width change and back, probably to 130 plus the new width.